The lap dump's handling of very long runs (lap numbers of four digits, lap clocks over an hour) is only checked on the in-memory timing object. I want it checked through the real `--laps` report, so that users never see misaligned or truncated columns.

Right now the check for wide lap columns lives inside the LapLists unit test. It builds a TimingGPL with timingOf, gives car 3 a list of 1001 clocks starting at 14400000 and stepping by 2000, and looks in laptimesStr(3) for the "999:" and "1000:" lines and for the lap-0 line showing 4:00:00.000. That only exercises the string builder. It says nothing about what the command prints once a replay has been parsed and passed through the report path. I am taking that unit test out, so this guarantee has to land somewhere that reflects user-visible output.

I will rebuild the same scenario with ReplayBuilder. It gets a practice slot, probably with wide enough limits that nothing gets cut short, plus a driver with id 3 and start number 3. The session holds CarLapsRec::fromClocks over the same 1001 clocks. I run it with --laps and --no-header. The test should pin several things. The heading reads "Car number 3 laptimes". Lap 0 shows 4:00:00.000, because the hours overflow the time column and the text grows rightwards. Lap 1 shows 2.000 in the normal column. Index 1000 spills past the three-wide index column while 999 still fits. The list also ends with a blank line. The removed unit test also covered orphan cars, duplicate lap lists and the UTF-8 append form. I still need to check whether those are covered elsewhere.